Exported overview cards are written by a replace-on-save routine that lives in the standalone export code. The preference files and targets.json have their own save routine. All saved files should be replaced on disk the same way. Each should be safe against several writers, a partial write or a crash. That way a fix or guarantee made in one place holds for every file.

Right now the export header declares `write_file_replacing`, and its source implements it with raw POSIX calls. It opens an exclusive temporary file beside the target, named from the pid and an atomic counter, then writes it whole, fsyncs it, closes it and renames it over the target. It unlinks the temporary file on any error. The core file module already describes nearly the same routine for configuration files, so there are two copies of one guarantee. I'm moving this logic into `tonvik_core::file::write_replacing`. That file's header now documents the per-writer temporary name, the exclusive create, the 0666-before-umask mode and the "folder must exist" precondition. Then `export_overview` calls it directly.

In this header I drop the `write_file_replacing` declaration and the `<string_view>` and `<system_error>` includes it needed. I fold the one-step-replacement promise into the `export_overview` comment and point it at the core routine. The source loses its anonymous helpers and its fcntl, unistd, atomic and cerrno includes. The export test for a write that fails part-way under RLIMIT_FSIZE no longer has a function to call here. It probably belongs in the core file tests now, checking that the earlier content survives, no temporary file remains, and the same write succeeds without the limit. The read-only-folder export test should still pass with "Permission denied".